When a search word reaches several keywords (for example "guer"), the keyword window opens over the reader and can end up covering the result list of the chosen keyword, its rows or its scroll bar. After the reader clicks a row, the window rolls up into a strip that can then sit over the first paragraph of the article. Both should stay in sight, in a reader as large as the screen and in a small reader on a larger screen. When "guerre" unfolds the classification tree, the window should stand right of the widened navigator, or as far right as the screen allows.

The fixture already checks one thing about the keyword window: that it stands on the main window rather than at the screen's corner. Nothing pins down what it must not cover. A window opened "over the reader" can land on the result list the reader is about to use. Once the main window takes the focus back and the window rolls up, its strip can also land on the opening lines of the article that was just chosen. I want tests that describe the reader's view of this, and not the placement arithmetic, so that any fix in the placement code is judged by what the reader can actually reach and read.

The scenario is the same for two reader sizes, so I put it in a fixture method of ACommonWord that takes a QSize. It places the main window at the top left of the available geometry, bounded by the screen, and searches "guer". It asserts the keyword window is visible and exposed and keeps the existing beside-the-reader check. It then clicks « Guerre de Cent Ans » in the window's own list and requires more than three results. Two tests call it: 1024×748, which is about the whole screen, and 600×600, where the window has room to reach past the reader's edge.

"In reach" means a click on each visible row's centre lands on the grid's viewport or a child of it, which reachedBy tells me. I count the visible rows from the viewport height less the header, divided by the row height, capped by the results left below topIndex. The row checks alone would miss the scroll bar, so I also require that the keyword window's frame does not intersect the list's whole global rectangle. I run this check twice: once with the window fully open, and again after the click on the result row.

For the rolled-up state, I make the main window active, click the result row, and assert the document title. I also assert that the article viewer is shown and that the keyword window is still visible with a height of 100. Testing "the article's start" needs a concrete area, and the first block is often a title or a short line. So I take the first block whose trimmed text is at least 40 characters and use cursorRect to find the top of its first character and the bottom of its last. That span, across the viewer's width, is mapped to global coordinates and clipped to the viewport. If the paragraph is scrolled out of view, the rectangle comes out empty and I assert against that rather than pass vacuously. The list's own column lies over the article's edge by design, so I compare the strip only against the paragraph, not the whole viewer.

"guerre" is a separate case. It first shows a theme, which unfolds the classification tree and widens the navigator after the keyword window has probably already been placed. There I assert that the tree is unfolded and that the window's left edge is right of the navigator's right edge mapped to global coordinates. The one allowed alternative is that the window's right edge equals the screen's right, so a screen too narrow still passes when the window is pushed as far as it can go.

The placement code itself still needs a look to see where the window is computed and whether it is recomputed on rolling up and when the tree unfolds. I add the QTextBlock include for the paragraph helper and keep that helper file-local.